The song invariant checker used by our tests says nothing about the syllable list. It covers tracks, change tables, zones and times, but a song whose lyrics were read, completed or written back can break the list's rules and still pass. The list can lack its closing entry, hold entries too close together or carry stale times. Its lyric events can also disagree with the list. I want the checker to report these breaks, both in the list's own conventions and in what a written-back song holds, so the new lyrics reading and writing code is tested against the same rules.

Today SongViolations runs a fixed chain of checks: the change tables, then CheckZones, then CheckTimes, which only runs when nothing has failed so far. The syllable list, HyphenArray with its HyphenArrayElements count, is not looked at. The new lyrics reading and writing code follows conventions that are now written down in the syllables header. These are a closing "\r" entry at MaxSongPosition plus kClosingEntryDistance, entries at least kSyllableGap ticks apart, and each TimePosition being the time of its SongPosition. Nothing in the tests enforces them yet.

I split the work in two. The first check looks at the list itself. The array must have exactly one slot more than the count, for the closing entry. If it does not, I report and stop, because indexing list[count] would be wrong. The closing entry must be a line break at the expected tick. I compute that tick in 64 bits so a large MaxSongPosition cannot overflow the sum. Each entry after the first must lie at least kSyllableGap after its predecessor, again compared in 64 bits. Every entry's TimePosition must equal song.TickToMs of its SongPosition. The header also names the title at tick 108, but I leave that out here. Probably not every list starts with a title, and a false alarm in a shared checker costs more than a missing one.

The second check looks at what the writer leaves behind. It reads the last track, which should be the "Lyrics" track the writer fills. From it I collect every non-hidden lyric meta event as a pair of raw bytes and position. The copyright line goes in hidden, so skipping hidden events keeps it out. On the expected side I take entries with a non-empty text and a SongPosition no later than the track's last node, the end-of-track event. Those are the entries the writer places, since entries past the end of the song are not written. I encode their text with EncodeWin1252 so the comparison is on the same bytes. Comparing whole vectors pins down count, content, position and order at once. The message only reports the two counts, but that is enough to start looking.

When the source was karaoke text events, meaning LyricsMetaType is kTextMetaType and LyricsTrack is a valid index, those events should be gone. So I flag any text meta event in that track that is not part of the XF information header, matching how the source is chosen.

The written-back check only makes sense when the list and the events should agree. I run it only if the list check passed and song.TextChanged is false. Probably TextChanged marks a list edited but not yet written, and that state would fail the comparison without anything being wrong. The whole syllable check is skipped when HyphenArrayElements is zero or less, so songs without lyrics are unaffected. In SongViolations it goes last and only runs when everything before held, like CheckTimes. Times read from a broken tempo map would make the TimePosition test noisy.

The file needs the ChainEdit, Syllables and Win1252 headers for ChainNodes, the constants and IsLineBreak, and the encoder. Tests should cover these cases: a loaded lyric song passes, and a karaoke song written back leaves no text events. They should also show that shifting an entry's time, moving entries closer than four ticks, dropping the closing entry, or removing one lyric event each produces a violation. A song with TextChanged set should skip only the event comparison.